The GL test harness and the layer tests each build their own pixel format request by hand, and the copies already differ from each other. Tests should ask for exactly the framebuffer the game window asks for, so they cannot drift from the real configuration.

The window code already builds its framebuffer request in windowPixelFormatRequest(bitsPerPixel): it zeroes the struct, fills in the fields, and ends with a PFD_MAIN_PLANE layer type. But it sits in the anonymous namespace next to windowRelease, so nothing outside the file can call it. The test harness copy sets size 40 and version 1, while the layer test's programRequest leaves them zero. I would rather expose the real builder than add a shared test-only helper, because a helper would just be one more copy to keep in line. So I close the anonymous namespace right after windowRelease, which is private cleanup and stays hidden, and leave the request builder at file scope.

The header gets a declaration with a short comment describing the framebuffer: double-buffered RGBA with depth, stencil and accumulation buffers. Both test files include app/window.h and call the builder with 32. Their cstring includes may no longer be needed, which still needs a look. A useful test opens the harness with the shared request and checks that a context comes up. It should also confirm that the size and version fields the harness used to set are still filled in the way the platform layer expects.